The benchmark keeps its own private best-of-N timing helper, and other benchmarks probably carry similar copies. I want the timing logic to live in one shared place so every benchmark measures the same way and a fix made once applies everywhere.

Right now this file defines a steady_clock alias and a bestTime function in its anonymous namespace. bestTime runs a prepare callback and then the work callback, five times by default. It keeps the minimum elapsed seconds, and if work ever returns false it prints "run failed" to stderr and exits with status 1. That is generic timing, not specific to this benchmark, so I am moving it into a shared header under bench/ and including that header here. kGoalRatio and cpTree stay local because they belong to this benchmark.

The shared version needs the same name, the same signature and default run count, and the same fail-and-exit behaviour, so the existing calls in this file compile and behave unchanged. I still need to check whether other benchmark files define their own copy. If they do, they should include the header too, or they will collide with it. The <chrono>, <functional> and <algorithm> includes here may become unused once the helper moves, and I should check that. A quick check is that the benchmark builds and still reports its times as before.